Saving a color scheme can only write out the current global scheme colors and names, and it always reports its own error on failure. Other code needs to write an arbitrary set of colors and names to a scheme file, and to handle failures itself, without touching or going through the global scheme.

Right now SaveScheme builds a list of lines from the global SchemeColors and SchemeNames, starting at index 1 and stopping before SchemeSize, turning each pair into a line with ColorLineOf. It hands that list to WriteTextLines, and on failure it calls fail with "Error saving color scheme." Because the globals and the error reporting are fixed inside it, a caller holding its own colors and names would have to swap them into the globals first, and could not avoid the error message.

I'll move the line-building and the write into a separate function that takes the path, a colors array and a names array, both of size SchemeSize, and just returns whether WriteTextLines succeeded. SaveScheme keeps its current behaviour: it passes the globals and still calls fail on a false result. Index 0 stays skipped, as before. The new function probably needs a declaration in the header for outside callers. A test should write a custom array and read it back through LoadScheme, and check that a failed write returns false without going through fail.